The sources sit in one flat pile, and the namespaces don't match what the code does. The month-table code lives in `monthtable`. The year table sits in `exporting`. The missing-reason helpers also live in `exporting`. The calendar helpers are in `calendar`. Headers are included by bare file name, so nothing says which area a file belongs to.

I want the code grouped into areas: astro, dates, month and year. Each area should have a namespace that matches it, and includes should name the area. The goal is that readers can tell where a piece lives. The month-days tests must keep building and passing after the move.

The month-days test currently includes `month_days.h`, `day_positions.h` and `time_scales.h` by bare name. It sits inside `namespace monthtable`. It calls the helper `DayViewAt` unqualified, which probably works today because the test-site helper is declared in, or reachable from, that namespace.

The test file itself has no defect. The issue is layout. The sources are being moved into area subdirectories, and the namespaces are being renamed to match: `monthtable` becomes `month`, `exporting` becomes `year` for the year table, and `calendar` becomes `dates`. Once that happens, this test's bare includes no longer resolve. Its namespace would also no longer match the code under test. `ComputeMonthDays`, `MonthDay` and `DirectDay` must be found in `month`.

For the includes, I'll prefix each path with its area: `month/month_days.h`, `astro/day_positions.h`, `astro/time_scales.h`. I'll leave `test_site.h` bare because it is test support. I'll also sort the astro headers together.

I could add a using-declaration for `DayViewAt`. Instead, I'll write `testing_support::DayViewAt` at each call site. The helper presumably now lives in its own `testing_support` namespace rather than in whatever production namespace the test happens to be in, and spelling that out makes clear the view is a test fixture. That namespace is my assumption, and I need to check `test_site.h` to confirm it. The month-table test will get the same treatment, so the two test files stay consistent.

The call sites that change are `AgreesWithEachDayComputedAlone`, `FirstDayIsExactlyTheDayComputedAlone`, `ComputesTransitsWhateverTheDayViewShows`, and the nested loop in `GivesTimesOrMarkersEverywhere`. The `astro::` qualifications stay as they are. Outside this file, the rename reaches into other code. `month_days.cpp` has to switch from `calendar::` to `dates::`. Its missing-reason helpers now come from `month`, not from `exporting`. The year table has to call `month::ComputeMonthDays` and the `month::` search helpers. I should also check the build files so they list the new paths and add the source roots to the include directories.

No behaviour should change, so the test assertions stay exactly as they are. These are the invariants the tests pin down, and they should still hold after the move:
- Every day in the month agrees with that day computed alone, within 2e-6 days.
- The 1st of the month is bit-identical to the day computed alone.
- Transit columns are filled even when `WantTransit` is off.
- Every cell has either a time or a marker, across latitude, longitude and zone extremes.

Compiling and passing these tests unchanged is the real check that the move kept the computation intact.